The hero can only shoot while the left mouse button is held, so a player on a gamepad has no way to fire. The pad's right trigger should fire the same way the mouse does, and the pad's dash should work like the right mouse button. That makes a level playable with a controller alone.

Right now Prota's keys byte carries bits for right, left, jump, duck and dash. The scene sets these on key-down and clears them on key-up, and the right mouse button drives the dash bit. Shooting is different. In shootingStep, fireHeld reads platform().mouseButtons() directly for the left button and looks at no key bit, so the pad has nothing it can set to make the hero fire. I'll add a fire bit next to kKeyDash, at the next free power of two, and have shootingStep treat fire as held when either the left button or that bit is held. The direct mouse read stays as it is. Moving it into the event path would change mouse behaviour for no gain.

The scene's pad handler will map PadControl::Fire to the new bit. It clears bits on release no matter what, so fire can't stay stuck after a conversation. It should block fire and dash presses while someone talks, as the mouse buttons do. I'll update the header comments for the new bit and for update(). A test should check that holding fire alone triggers a shot under the existing shotCooldown, and that releasing it stops the shooting.